Several places that open a photo by name check first that it is a regular file and only then open it. If a FIFO or a device appears under that name between the check and the open, the program can block or read without end, and one stuck photo stalls a whole folder job. Every read of a photo should go through one shared way of opening that never reads anything but a regular file. The existing size cap on photos should still apply, and links to real photos should still work.

This file reads photos in two ways. ReadWholeFile loads the whole file. ReadJpegHead reads a growing prefix, at least doubling each time, until it has the first scan header. Both go through OpenPhotoFile, which calls std::filesystem::is_regular_file, then file_size, rejects anything over kMaxFileBytes, and only then calls std::fopen on the path. The checks and the open act on the name, not on the opened file. Whatever is under the name at fopen time is what gets read, and a FIFO there can block. Other readers in the project have the same gap, through std::ifstream, a bare ::open, or fs::copy_file, so I want one opener they can all share.

The shared piece is a RegularFile type. It gives ok(), size() and a positional ReadAt(offset, buffer, length) that returns a signed count, negative on error, plus ReadAll(bytes, limit). Probably it opens first and then checks the descriptor it already holds, but I still need to confirm that in its implementation. With it, OpenPhotoFile, the FileCloser/FileHandle pair and <cstdio> can all go. ReadWholeFile becomes a single ReadAll call with kMaxFileBytes as the limit. The old code accepted a short fread, trimmed the buffer to what it got, and still returned true. I need to check that ReadAll does the same on a short read and rejects a file over the limit, not one that equals it, to match the old `size > kMaxFileBytes`.

In ReadJpegHead I keep the have lambda, changing only its read and the resize after it. The size now comes from file.size(), checked against the cap before the cast to size_t. Each chunk is read with ReadAt at offset `from`, where fread read sequentially, which gives the same bytes because the chunks are contiguous. A negative result is clamped to zero before the resize. The head then stays at `from`, and `head.size() >= want` fails cleanly without wrapping an unsigned value.

Other files need the same treatment: the maker-note RawFile, drop_batch's ReadWholeFile, ReadOrientation, PlaceScaledCopy's check of whether the source opens, and CopyFileAtomically, which should copy no more than the size the source had when opened. Tests should pin down a few things. A FIFO and a link to /dev/null under a photo's name are refused without hanging. A link to a real JPEG is still read. A file over the cap is refused. A head read that is cut short reports failure instead of returning garbage.